The string edit dialog gives the host no chance to refuse a translator's validation. When F1, Ctrl+Enter, Ok or the menu's Validate is used, the text is stored as validated straight away. A check is wanted that can veto this and keep the string open, unstored, in the dialog. This lets the host reject translations it considers invalid.

Today valideStringChange stores the editor's text after a small number of early exits. There is no-change detection through needsStore, and there is the optional Yes/No confirmation. The Ok button and Ctrl+Enter call it and then close the dialog regardless of the result. F1 calls it and then moves to the next string regardless. So if the function returned false, the dialog would still close or advance; these callers pass confirm as false, so today it never does. That ignored result is the real gap. I'll add a std::function member, mayValidate, that the host sets. When it is unset, nothing is asked. I'll call it only when forceValid is set and statusIn carries validated, after the needsStore early return, so unchanged strings never trigger the question. It runs before the confirmation dialog, so a veto doesn't first prompt the user. A callback fits better than a new flag parameter because it avoids threading it through every call site.

The callers must honour the return value. Ok and Ctrl+Enter should close only on true, and F1 should advance only on true. The menu's Validate action probably needs the same treatment, and I still need to look at it. A test should check four things. A refusing callback leaves the string unstored and the dialog open on the same entry. An unchanged string never invokes the callback. Non-validating stores bypass it. With no callback set, behaviour is as before.